The DirectDraw object, clipper and surface each carry their own copy of the same QueryInterface logic, written slightly differently each time, so they could drift apart. All three should answer IUnknown and their own interface identically. The DirectDraw object also keeps a window from SetCooperativeLevel that nothing appears to use, and it should go.

Right now the DirectDraw QueryInterface looks up the live record and rejects a dead one with DDERR_INVALIDOBJECT. It rejects a null out with DDERR_INVALIDPARAMS, then compares the IID against IID_IUnknown and IID_IDirectDraw using a file-local SameIid. On a match it bumps refs and hands back self. Otherwise it nulls *out and returns E_NOINTERFACE. The clipper and surface versions do the same thing with inline memcmp calls. Rather than copy SameIid into each file, I want one shared template in the common header, used by all three. It takes the record and the record's own IID and returns &record->iface, which should be the same pointer as self because the lookup maps iface to record. The order of checks has to stay the same: a dead record must fail before out is touched, and a null iid must fall through to E_NOINTERFACE.

The window field on DdObject is written in SetCooperativeLevel. I believe nothing reads it, so I'm dropping both the field and the assignment and letting the build confirm that. The cooperative flag and the return codes stay as they are. Tests should cover each interface: IUnknown and the own IID return the same pointer with one more reference, an unrelated IID gives E_NOINTERFACE with *out nulled, a null out gives DDERR_INVALIDPARAMS, and a released object gives DDERR_INVALIDOBJECT.